After an admin saves a new challenge, the title and description stay in the form. A second tap on save creates the same challenge again. A successful save should empty the form. A refused save should keep the input so it can be corrected.

Today saveChallenge checks saveChallengeEnabled, then hands a lambda to m_store.runAction. That lambda calls createAdminChallenge on a QPointer-guarded AdminStore, and saveChallenge throws away whatever runAction returns. Nothing reacts to the result. m_title and m_description remain set, the button stays enabled, and a repeat tap posts the same challenge again. runAction evidently yields a bool saying whether the action succeeded, so I can await it. I'll move the work into a coroutine, saveChallengeNow, that returns that bool. It clears title and description and emits formChanged only on success. A refused save leaves the fields alone. saveChallenge stays as the fire-and-forget entry point, the same way joinGroup now wraps joinGroupNow.

The view model may be destroyed while the request is in flight. I'll take a QPointer to self before the co_await and check it afterwards. The challenge value is captured before the await, so edits made mid-request do not change what gets sent. The header needs the new declaration. A data-driven test should answer the POST with 201 and then with 400. It awaits saveChallengeNow and checks that it returns true and empties the title on 201, and returns false and keeps "Dezember" on 400.